Several of our tests build synthetic SDL events by hand: key presses, typed text, mouse buttons, motion, the wheel and window close. Each fixture carries its own near-identical copy, and the copies already differ; the editor harness sets a click count on button events while the window fixture does not. The editor harness also has no way to deliver typed text, so a sampling-tab test fills in a text-input event itself. I want one shared set of event builders, so every test sends the same events and new tests stay short.

Right now `RunningEditor` has its own `button`, `motion`, `key` and `close_button`, each filling an `SDL_Event` field by field and calling `SDL_PushEvent` with `window_id`. The `Window` fixture repeats the same work for key, text, button, motion, wheel and close, keyed on `id`. `ClipName` repeats key and text, and the sampling-tab test builds a text-input event inline and re-pushes the same struct for each space. The copies drift apart. `RunningEditor::button` sets `clicks = 1` and the `Window` one leaves it zero, and the two `button` signatures put the button argument in different places.

I'll move the builders into a shared test header with free functions in `kelvra_test` that take the window ID explicitly: `push_key`, `push_text`, `push_button`, `push_motion`, `push_wheel` and `push_close`. Each fixture keeps its existing method names and argument order as thin wrappers, so no test body has to change its calls. I'm keeping the wrappers, not calling the free functions directly, because it keeps the edit small and keeps the fixture's idea of "my window" in one place. `RunningEditor` also gains `text()`, and the sampling-tab test uses it in place of its hand-built event.

Inside `kelvra_test`, `ClipName` has its own `push_key` and `push_text` members, so its wrappers have to qualify the names to avoid calling themselves. Once the shared `push_button` is written I need to check whether it sets `clicks`, because tests that relied on the old value, or on its absence, could change behaviour. Text copied into the fixed-size `text.text` buffer should keep being truncated with snprintf. The existing tests already exercise these paths, so the test is that they all still pass unchanged.